There is currently no portable way to ask the system layer for the operating system's name and version as one of our own strings. Logs and diagnostics need that text. It should be readable on demand, built only once, and correctly decoded even when the name contains non-ASCII characters.

Today VSystem answers questions like logical and physical processor counts, caching them after the first call, and it exposes VM page size helpers. Nothing returns the OS description. The platform class XMacSystem is being given GetOSVersionText, which hands back a const std::string reference that it builds once as UTF-8. Per its header comment, that text is the distribution's PRETTY_NAME from os-release plus the kernel's name and release, or the kernel's name and release alone. So the caching already lives in the platform layer. I don't add another static cache here. The VSystem side only converts that UTF-8 text into a VString.

I clear outVersion first so that a caller passing a reused string does not get the text appended to old content. Then I append the bytes with VTC_UTF_8, which means including CharSet.h and VString.h here and forward-declaring VString in the header. Passing the byte size explicitly handles an empty result cleanly. A test should check that two calls give identical text and that a prefilled string is replaced rather than extended. It should also check that a name containing accented characters comes through decoded and not as mojibake.